The panel lock can be lifted by things that are not the console releasing it. A word read 0 after an unlock request releases the lock even though the word never showed it locked. Hiding the lock dialog from the lock key unlocks the panel. A late answer can also count after the link has dropped. Separately, an identify request whose answer is lost while the link stays up is never asked again, so the model goes unchecked. The lock should clear only when the console clearly says so, and the identify should be retried.

Today the engine keeps `panel_locked` and a single `unlock_asked` flag. `proto_on_panel_lock` treats a lock word of 0 after our unlock request as confirmation, even when the word never changed. The link's up/down state is tracked twice: `was_online` in `proto_poll` and `g_was_online` in the supervision timer. On a drop only `identify_asked` is cleared. Nothing ever re-asks an identify that lapsed while the link stayed up.

I want one record of the link. The supervision timer already decides rise and drop once a second, so `proto_link_watch()` returns the edge and the app acts on it. The drop clears every request still waiting: the identify and the open unlock requests. That makes an answer arriving after the drop answer nothing. I'll count the open unlocks instead of using a bool, since requests are answered in order. I'll count a request only when `proto_config_set` actually sent it. The lock state itself moves into a small struct. It holds what the UI shows, the last lock word heard and the open-unlock count, and `proto_panel_locked()` becomes the only getter. Locking comes from the word turning on or from the lock key (`proto_lock_panel`, which sends FORCELOCK). It is lifted only by "OK" to an open unlock or by the word going from 1 to 0. A "FAIL", no answer, or a word staying 0 lift nothing. `release_panel` should only clear the open unlocks when already unlocked, and `hold_panel` should do nothing when already locked.

In `proto_poll`, an identify older than `LINK_ONLINE_TIMEOUT_MS` lapses and is re-sent if the link is up. The dialog test that expected a bare hide to unlock must change. Hiding should leave the lock in place, and only a pushed word going 1 to 0 should release it. The test that accepted an unlock without any lock word goes away.